The glitch-fit table describes a single scan with a single energy offset, and it reports only "fitted" or "no fit". The fit now takes several scans, with either one offset for all of them or one per scan, and it judges whether a candidate azimuth is significant. The table should show all of this. The header needs each scan's name, energy range, matched dips and offset, or why the scan was left out. It also needs the significance test and the symmetric azimuths. Each dip row should say which scan it came from. The header must stay one line even when a file name or reason contains control characters.

WriteFitTable currently writes one comment line. That line holds the subject, window energies and beam, and "harmonics to N". If fit.found is set, it continues with the fitted psi and its error, a single offset with its error, the number of dips matched within one tolerance, and the rms. If not, it prints "no fit:" and fit.why. After that comes a CSV header and one row per entry in fit.dips. This layout assumes one scan and one offset. The fit result now carries a list of scans, each with its own dips, range, tolerance and offset, so fit.dips no longer holds everything, and a single offset field cannot describe the per-scan case.

The fit also separates two questions. fit.candidate says whether there is a best azimuth at all. fit.found says whether that azimuth passes the significance test. So I branch on candidate, not on found. When there is a candidate, I print psi with "(one standard error)" and the matched count out of matched plus unmatched. I also print the p value with the number of trials and how many trials were as good, and I state "significant" or "no significant fit" at the threshold. Without this, a reader could not tell a real fit from a chance alignment, and that is why the test exists. I append fit.equivalents as the symmetric azimuths, because a fitted psi is only defined up to those.

The writer does not know the scan names or whether one shared offset was used, so I pass both in as new parameters, oneOffset and scanNames. Every caller of WriteFitTable and its declaration has to change to match; those still need a look. For each scan I write its 1-based index and name. A scan that was not used gets its reason. A used scan without a candidate fit gets only its range. A used scan with a candidate gets its matched count, tolerance and offset. If offsetError is not finite, no pair of dips fixed the offset, and I say "no pair fixes it" rather than print a nan. If scanNames is shorter than scans, I print an empty name instead of indexing past the end.

Names and reasons come from the user: a file name, or a reason that quotes one. Any newline or control character in them would break the single header line and corrupt the CSV below it. The old code printed fit.why raw, so it already had this weakness. I add a small Printable helper that replaces bytes below 0x20 and 0x7f with '?'. It casts to unsigned char so that high bytes such as UTF-8 text pass through unchanged. I apply it to the why text, the scan names and the per-scan reasons. Quoting or escaping would also work, but nothing in this format reads those values back, so a plain substitution is enough.

In the rows, I add a trailing "scan" column holding the 1-based scan index, on matched and unmatched rows alike. For unmatched rows that means seven commas before the index, so the column count stays right. The rows come from each scan's dips in scan order. Adding the column at the end keeps the existing column positions, so readers that index by position still work. The header ends with an explicit newline after the scan segments, so the header line closes in the same place on every path.

A test should write a table from a fit with two scans and check several things. One scan is left out, and a reason containing a newline comes out as '?'. The file has exactly one comment line. Scans with a finite and a non-finite offset error produce the two expected texts. Every row has twelve fields, with the right scan index. A no-candidate fit prints "no fit:" and still lists each scan's range.